The watermark text overlay is styled with the chosen font, colour and transparent background in more than one place in the edit window. The copies must be kept in step by hand, and a fix to one can easily miss the others. I want a single source for the overlay's styling, so it always matches the chosen font and colour at the preview's scale. What the user sees should stay the same.

Right now InitWatermarkPage and LayoutText each call setFont(PreviewFont()) on lblWatemark and build the same "background: transparent; color: …" stylesheet from FFontColor. BuildControls also sets its own bare transparent stylesheet. I'll fold the two full copies into one private helper, StyleTextOverlay, declared beside PreviewFont in the header, and call it from both places. That seems better than letting LayoutText do all the styling, because InitWatermarkPage needs the overlay styled even when there is no stored text to lay out. The BuildControls stylesheet becomes redundant once the overlay is styled before use. I still need to confirm that the label is never shown before InitWatermarkPage runs.

LayoutText used to keep a local copy of the font for its QFontMetrics. Now it reads the font back with lblWatemark->font(). This should return the font just set, because the stylesheet only touches background and colour, not font properties. The computed bounds, the advance width and the line height, each clamped to the display rect, should therefore come out the same. A test should check that after opening the watermark page, and after editing the text or picking a new font, the overlay's font and colour match the chosen ones. It should also check that the overlay's rectangle still starts at the display's top-left and stays inside it.